Several TLS test suites each carry their own copy of the same scaffolding. Each one builds a throwaway PKI per suite through heap-allocated statics with SetUpTestSuite/TearDownTestSuite boilerplate. The relay-read test also hand-rolls an in-memory byte pipe and a stepped handshake loop between an mbedTLS client and server. The duplication makes the suites tedious to write and easy to get subtly different. I want these helpers shared from a common test-support location, so every suite gets the PKI and in-memory TLS plumbing in one line. The tests must behave exactly as they do now.

Today this relay-read test defines its own Pipe struct. It holds a deque of bytes, a closed flag and an injected error code. Two Endpoints cross two pipes, toServer and toClient. PipeSend appends to the out pipe. PipeRecv drains the in pipe. When that pipe is empty, PipeRecv returns the injected error if one is set, 0 if the pipe is closed, and MBEDTLS_ERR_SSL_WANT_READ otherwise. open() binds both ssl contexts to those endpoints. It then loops up to 100 times, stepping each handshake that has not finished, and bails out when either side returns something other than 0 or WANT_READ. The PKI comes from static TempDir and TestPki pointers, created in SetUpTestSuite and deleted in TearDownTestSuite. The same static PKI pattern appears verbatim in the daemon relay, in-process server and TCP transport suites.

The need is plain duplication. Each suite regenerates the PKI with the same incantation. The pipe and handshake logic is generic in-memory mbedTLS plumbing that other unit-style TLS tests could want. So I am moving the pipe, its bio callbacks, the binding and the stepped handshake into a support header, as a connection object with bind() and a free HandshakeInMemory function. I am also replacing the per-suite PKI statics with a shared accessor, SuitePki(), that hands back a const reference.

I could have kept a fixture base class holding the static PKI, but a function-local lazily built PKI is simpler. Tests just initialize a const reference member from it and drop the static definitions outside the class. Whether SuitePki() keeps one PKI for the whole binary or builds one per suite depends on how I write it in the support file. Either way it must keep the TempDir alive at least as long as the reference is used.

The session's endStream still needs direct access to the server-bound pipe. So the connection object should keep toServer (and toClient) as public members carrying the same closed and error fields, and endStream becomes pipe.toServer.closed and pipe.toServer.error. The bio context pointers must point into the Session-owned connection. Session already lives behind a unique_ptr, so its address is stable once bind() runs; the connection object should probably still be non-copyable. HandshakeInMemory should report both return codes through out-parameters, because the failure message prints the client and server codes. It should keep the existing 100-step bound and the same early exit on any non-WANT_READ error, returning nonzero if either side did not finish.

Other edits go with this. The relay-read file includes the new support/tls_pipe.h and support/temp_dir.h headers. The other suites swap pki_-> for pki_. and include support/temp_dir.h. child_process.h moves under support. The TCP transport test's RecordingLog leaves for a shared log-capture header. Its SeedRandom request should take its function id from the RPC enum through a helper rather than a literal 51, with a static_assert that it fits in one varint byte. The build files need the new support sources, and the suites must still link against them.

There is no new behaviour to test. What must hold is that every existing relay-read case still completes its handshake and sees the same end-of-stream and injected-error results. In particular, an empty pipe with an error set returns that error only once the bytes are drained, and a closed empty pipe reads as 0. The process-level suites should still start the daemon with the shared certificates and pass unchanged.